The adplay rendering test in the song module tests creates its scratch folder under the test temp directory, named by process ID. It deletes that folder by hand only after reading the WAV. If an assertion or early return happens before that point, the folder stays on disk. Scratch folders should always be cleaned up, whatever path the test takes out.

Right now AdplayRendersItToSound builds a folder from ::testing::TempDir() plus "velmora_song_" and the pid, then creates it. It writes velmora.d00 there, runs adplay to get velmora.wav, and reads the WAV back. Only then does it call remove_all. Anything that leaves the test earlier skips the cleanup and leaves the folder behind. A fatal assertion inside the writing block is one case, and so is a failure while adplay runs. Using the pid in the name also means a rerun after a crash can find leftovers.

I want the folder to go away when the test scope ends. An RAII holder does that: testing_support::ScopedTempDir from support/scoped_temp_dir.h. The other host and export tests are moving to it as well, so one helper covers all of them instead of each test building its own path. I keep a const reference to temp.path() named dir, so the body of the test stays the same. The manual remove_all goes away. The test has to keep reading the WAV into bytes before temp is destroyed, and it does, since temp lives until the end of the function. The test still checks the RIFF/WAVE header the same way, so nothing else needs to change.